When the application releases its last reference to a remote-device proxy, the link server goes on forwarding that device's notices for an object the application no longer holds. Forwarding should stop as soon as the application lets go of the proxy, so that no notices refer to a handle that is gone.

Right now ReleaseReference takes the core lock and drops the handle from the server's reference list. The dispatcher's own reference keeps the object alive until the call ends, and the final release there deletes it. A remote device handed out by GiveRemoteDevice with notify set gets a kSubscribeRemoteDevice subscription in the notification manager for that proxy. Nothing removes that subscription on release, so it can outlive the application's interest. I'll clear it inside ReleaseReference, under the same lock, by calling SetSubscription with mask 0 for that object.

The condition has to be narrow. The object's kind must be RemoteDevice::kKind. Its refcount must be exactly 2, meaning only the application's reference and the call's remain. The handle must also actually be held in the references. The last check keeps a release of an unknown handle from touching subscriptions. The refcount check keeps the subscription alive if the engine or anything else still holds the proxy. I clear it before Release so the object is still valid when I do.

A test should subscribe a remote device and release it. It should then confirm that no further notices for it are forwarded. It should also confirm that a proxy still held elsewhere keeps forwarding.